Address checking for the e-mail settings picks its wording from a language set globally for the process. Callers cannot say which language they want, and tests have to change global state to check the messages. The check should give its messages in the language its caller asks for.

Today EmailSettings::AddressProblem finds a sender that is not blank but not one plain address, or recipient 1 or 2 with the same fault, and builds the message through LngText(600) or LngText(601). LngText reads a process-wide language, which the dialog test for MQTT no longer sets with SetLngId(2), building Texts(2) instead. The same move away from that global is under way in MqttTopicProblem, MqttPublisher and TankController, which now take a Texts. I give AddressProblem a const Texts & parameter and call texts(600) and texts(601) instead of keeping a fallback to LngText. That way no caller can quietly get the global language.

The header comment already promises "the language of the run". It stays true, as long as callers pass the run's Texts. The declaration changes too, and every caller, probably the e-mail dialog logic and the start-up check, still needs a look so it passes its Texts along. A test should build Texts(2) and confirm the sender and recipient messages begin with texts(600) and texts(601), with no SetLngId call. It should also confirm that blank fields still give an empty result.